HTML text fields containing `<li>` paragraphs currently show no bullet. The text is indented as a bullet paragraph should be, but the space to its left stays empty, so lists look like plain indented text. The wanted behaviour is what the Flash player does. The first line of each bullet paragraph gets a bullet left of the text, drawn in the colour and size of that line's first character. The bullet should be the font's own bullet character where the font has one, and a small filled square otherwise.

Today drawLayout walks the laid-out lines, computes each baseline from boxTop, line.top and line.ascent, and draws the placed glyphs with their colours. Nothing in a line records that it begins a bullet paragraph. The paragraph's bullet format is therefore lost by the time drawing happens. So the layout side has to carry two facts on the first line of a bullet paragraph: a flag and an x offset from the box's left edge. The x comes from kGutter, the paragraph's left margin and kBulletIndent.

For drawing, I add a helper that takes the line's first PlacedGlyph for colour, size and face. If the face has glyph outlines through fonts.glyphsOf and a U+2022 glyph index within range, I draw that shape. Its scale is size×20 over the embedded face's emSquare, placed at the bullet x and the baseline. If there are glyph outlines but no bullet glyph, I fill a square a quarter of the font size on each side, centred at a third of the ascent above the baseline. When glyphsOf returns nothing, the font is a device font, whose text isn't drawn here, so no bullet is drawn either. I call the helper only when the line has glyphs, because front() on an empty line would be invalid. It runs before the glyph loop, so the kMaxFieldGlyphsDrawn count is untouched.

A drawing test should render `<li>A</li>` and check two things. The text is shifted right: green at x=20 and white at x=19 on the first row. There is also clearly more green than the letter alone would give. A randomized HTML test should make sure odd markup still lays out without trouble.